The remote's Volume Up, Volume Down and Mute keys don't control the music. They do nothing in the player window, on other screens, or while the app is hidden behind another application. Users expect these keys to change the player's volume from anywhere, in the same steps the server's own remote uses. Holding a volume key should keep stepping smoothly. It must not queue up a backlog of commands when the server answers slowly.

Today the volume keys reach nothing useful. The key-name table has no volume entries, so a key map cannot bind them. The key repeat rule covers only the arrows. The player's key table has no IR codes for them. In Quendrel, OnKeyDownInactive only records activity and then looks for the menu key. A volume press while hidden is lost, and other screens have no handler for it either.

In the player window I'll send the volume keys as the server's remote IR codes, the same way the transport keys go. On every other screen, and while hidden, I'll send CLI mixer commands instead. That needs a way to intercept a key before the focused window sees it. I'll add an OnKeyDownFirst hook to the application base. Quendrel overrides it and passes through volume keys only when m_player has focus. I'm choosing a hook over adding handling to every window because that would spread the same code everywhere. kMute posts a muting toggle. The up and down keys add to an atomic step count. Only one "volume" command waits on the command thread at a time, gated by an exchange on a posted flag. When that command runs, it clears the flag first and then takes all the steps as one mixer change of steps times 2.5. A key that arrives between those two operations therefore posts again rather than being lost. A net count of zero sends nothing. If there is no CLI connection yet, the key is dropped.

Tests should pin the IR codes for the three keys, the key names and default bindings, and that volume up and down repeat while mute does not.